Several UI tests each open the built Vidra plugin library by hand and call its register entry point. The startup test has its own copy of this code. That duplicated, platform-specific loading should live in one shared test helper, so all plugin-using tests register the plugin the same way.

Today StartupTest::registerPlugin calls dlopen on VIDRA_LIBRARY_PATH with RTLD_NOW and reports dlerror on failure. It then looks up VIDRA_REGISTER_SYMBOL with dlsym, casts the result to VidraRegisterFn, and checks that the call returns 0. The preview-host and live-preview tests carry near-identical copies. The copies already differ slightly: one does a QCOMPARE on the return value, the others fold it into a single QVERIFY. Each file also pulls in dlfcn.h for this alone. I'm moving the logic into a shared tests/ui/PluginTestSupport.h. The helper, RegisterBuiltPlugin, returns a bool so each test can wrap it in QVERIFY. I'm keeping registerPlugin as a thin one-line wrapper so the existing call sites don't change.

With a plain boolean, a failure no longer prints dlerror at the call site. The helper should probably log that text itself, which I still need to check. Once dlfcn.h is no longer included here, nothing else in this file should use dlopen or dlsym. The existing startup tests are the real check: they should still pass with the plugin registered through the shared path.